When the settings file refuses a language switch, the notice comes up in the language the user picked, even though the window stays in the old one. It also repeats the whole "settings refused" explanation even if that was already told at start-up. The notice should be in the running language, say plainly that the language stays, and add the refusal's reason only if it was not told before.

Right now ChooseLanguage sets s.LangIndex to the new language before it calls SwiLangFace. When the write fails, SwiLangFace calls NoteSettingsWrite and TellRefusedSettings from inside the Guarded block, so the notice, its title and its buttons use the language that never took effect. Only after that does the caller put LangIndex back to `running`. TellRefusedSettings also ignores SettingsWriteTold, so a refusal already told in English at start-up comes back in Traditional Chinese.

I will have SwiLangFace hand the failed IoResult back through an out parameter instead of telling it. The caller restores LangIndex first and then, only when `refused` is not ok, calls a new TellLanguageNotStored. That function notes the write and always says the language was not stored, because this is told at every try. It adds the refusal text only when SettingsWriteTold is still false, then sets the flag. A NotStored that comes from an exception leaves `refused` untouched, so probably nothing is told there. The refusal wording moves into a shared helper that TellRefusedSettingsOnce also uses. The header comment needs rewording to match. The test should pin down that, after an English start-up refusal, the switch to language 2 gives only LanguageNotStored, with the English title "Notice" and buttons in language 3, and that LangIndex stays 3.